In the viewer's tables, the fixed rows and columns (the header row and the three leading coordinate columns of the SF6 grid) scroll away with everything else. Once a long table is scrolled right or down, the user can no longer see which sampler or hour a value belongs to. They should behave like real headers and stay put while the other cells move beneath them. A click on them must still not change the current cell, and a cell brought into view must come to rest beside them rather than hidden under them.

Today TStringGrid is a QTableWidget whose own headers are hidden. Its "fixed" cells are ordinary items in the first fixedRows_ rows and fixedCols_ columns. The grid already keeps them from becoming current: moveCursor clamps to the first free row and column, and the mouse handling refuses them. But they take part in scrolling like any other cell, so scrolling right by pixels pushes the coordinate columns off the left edge and scrolling down pushes the header row off the top.

Qt's own headers are the obvious-looking fix. They are a poor fit, though: the vertical header is a single strip, while this grid has three fixed columns holding real item text and cell widths. So I'd rather keep the cells where they are and lay an overlay over the viewport's left and top edges that paints the fixed cells unscrolled, much like a frozen-column view. updateGeometries is the natural hook for placing it after every resize or range change. The overlay has to exist before any columns are added. The scroll and elide settings probably need to be in force before it is built, because it likely copies them, so I'll move those lines up in the constructor.

Two behaviours follow from the overlay. indexAt must report the fixed cell under a point the overlay covers; otherwise a click there hits whichever scrolled cell lies underneath and becomes current. scrollTo must push a free cell that lands at the left or top edge back out from under the overlay, by as much as the cell lies under it. That matters especially for Ctrl+Home, whose target is the first free cell, not the origin. Fixed cells themselves need no such correction.

The edge cases are scrolling only right, only down, and both. Each keeps a different strip: the fixed columns, the fixed row, and in the third case just the corner. Scrolling in one direction must not disturb the other strip's image. The table also has to be long enough to scroll at all, so the test should assert that the scroll bar maximum is positive rather than pass vacuously.

The test fills the SF6 file with 20 samplers. The Sampler helper currently lives in another test file, so it needs to move somewhere both can reach. For each case, the test grabs the kept strip, scrolls to the maximum, and compares the images. It then clicks inside a fixed cell that stayed in view and checks that the current cell is unchanged. Finally, Ctrl+End then Ctrl+Home should bring back the first free cell with its visual top-left exactly at the fixed width and height.